The cluster windows test stops once a spot has been sent and the node has echoed it. It never checks what the user sees in the spot machine's window or in the separate telnet window. A user should be able to open the spot machine for a connected node and see a status that says the node is connected, with the window opening on a sound page. The telnet window should hold the node's lines. The band map should render with frequency and remarks switched on. Each of these should be captured as a screenshot.

The existing ClusterWindows test stands up a fake node and receives its spots into the band map. It clicks a spot to tune the radio, prefills and sends a spot, and waits until the node receives the "DX … tnx" line. After that it closes the form. Nothing checks the spot machine window, the telnet window, or band map options beyond the defaults. A regression in those views would therefore go unnoticed.

I want to extend this same test rather than write a new one, because the node connection and the W3LPL spot are already in place at that point. I open the spot machine for node 1 through the form and find children by object name. A QLabel named StatusLabel should read "Telnet connect". The QTabWidget named SoundPages should start on index 1. Then I run the "Telnet" window command and look up that tool window. Its TTvMemo, named TelnetMemo, should contain exactly one line matching "DX de W3LPL". If it does not, the failure message dumps all lines joined by '|', which helps diagnose it. Finding children by object name means those names have to be set in the window code, and that code probably needs a look to confirm. The test needs to include the headers for QLabel, QTabWidget and the memo type.

Counting exactly one W3LPL line is deliberate. It catches the case where a line is duplicated as well as the case where it is missing. For the band map, I copy the panel's options, turn on showFreq and showRemarks, and apply them. I wait 200 ms so the repaint settles. Then I take screenshots of the spot machine, the telnet window, and the band map so the rendering can be reviewed by eye. The existing close and Destroy calls stay at the end of the test.